On Linux, HiDPI displays get a UI scale of 1.0 unless the user sets ui.scale by hand. The window layer's close button and own-window sizing already follow the display's Xft.dpi, so one window can end up at two different scales. Every window, its view, its renderers and its close button should share one scale: the ui.scale setting when it is positive, else the display's DPI over 96, else 1.0.

Right now getScreenScaleFactor caches a lambda's result in a static. The lambda reads ui.scale and falls back to 1.0 when the value is empty, not positive, or not finite. Meanwhile the window code has its own screenScaleFactor, which uses X11Surfaces::current()->dpi()/96 and ignores the setting, and XButton's file defines a scaledPixels rounding helper that the window code also calls. Two scale sources give inconsistent sizes on a HiDPI screen. I'll put the rule in one pure function, scaleFactorFrom(setting text, dpi), declared in the header so tests can reach it without a display. getScreenScaleFactor will keep only the setting text as a static, because the settings are read once per process anyway. It will ask for the current X11Surfaces on each call instead of caching the scale, since a display connection may not exist yet on the first call. The window code then drops screenScaleFactor, calls getWindowScaleFactor, and uses toDevicePixels in place of scaledPixels. The own window's close button gets built on its thread once the window handle exists.

The edge cases follow from the rule. "0" and negative values fall through to DPI, and so does non-numeric JSON like "\"big\"", because strtof returns 0 for it. A dpi of 0 means there is no display, which gives 1.0. The tests should pin down that the setting wins over DPI, that 192 and 144 DPI give 2.0 and 1.5, and that with neither the scale is 1.0.